The update check and the update download can hang on a misbehaving server for far too long and grow memory while doing so. A reply whose status line, header lines or chunk-size line never ends is buffered without limit until the overall request deadline runs out. A chain of redirects gets a fresh deadline on every hop, so it can run for much longer than one check should. A download whose Content-Length is larger than the size the feed announced is not held to the feed's figure. The check and the download should fail within a short, fixed time, with memory flat.

At the moment `Updater::request` attaches a `BoundedBody` to every reply, and that object starts its own timer from `requestDeadlineMs()`. Each redirect is a new request, so each hop gets the full deadline again. A server that answers every hop just inside that time can keep a single check alive for as long as it likes. The fix I want is to make the deadline belong to the whole check. `checkForUpdates` sets a `QDeadlineTimer` once, and `BoundedBody` starts its timer from the time that remains. If a hop begins after the deadline has passed, the timer starts at zero. It still has to end through the timer rather than at once, because the caller has not yet connected to the reply.

The endless-line case is harder. `BoundedBody` caps what it reads on `readyRead`, and `RateWatch` works from progress. Neither of them sees bytes that Qt's HTTP layer is still collecting into a status line, a header line or a chunk-size line. Nothing reaches the application until the line ends, so the buffer just grows until the request deadline, which defaults to 60 seconds. I have no way to limit that buffer from outside Qt. I can only limit how long such silence lasts. So I am adding a small watcher, `SilenceWatch`, with its own short deadline read from `LUMORA_HEADER_DEADLINE_MS` (10 s by default). The clock starts once the request body has been sent, which `uploadProgress` reports. It stops when headers arrive unless the reply is chunked. While the reply is chunked, each `downloadProgress` restarts it. Without chunks the body size is already known, so the owner's own limits cover the rest. The watcher goes on both `BoundedBody` replies and the `Downloader`'s reply. I thought about simply making the request deadline shorter, but a 10 s limit on the whole request would also cut off slow real feeds, and that is not acceptable.

There is a separate problem in `Downloader::sizeLimit`. It trusts Content-Length whenever the header is present, so a server can raise the bound well past what the feed announced. I will use the smaller of the two: the announced size with its margin, and the server's length.

For edge cases: the timeout handler must check `isFinished` so that it never aborts a reply that has already completed. The chunk case matters twice over. The first chunk-size line can hang, and so can a later one after some progress. That is why the watcher restarts on progress instead of stopping at headers. The log message says which of the two cases it saw.

For tests in this file, `redirectsShareTheDeadline` runs four late redirects. With the default deadline the check still reaches its dialog, but with a 1200 ms request deadline it should end as a failed check with no dialog. `endlessRepliesEndAtTheHeaderDeadline` runs over five variants: status-line, header-line, headers, chunk-line and later-chunk-line. With a 100 ms header deadline, the feed check should end with no dialog and exactly one `checkingFinished`. The download should end with the "Press OK to download again" box and leave no new temp entries. Both should finish well under 5 s, and peak resident memory should grow by less than 50 MiB. I also want a sized 64 MiB row in the oversized-download data, so that a large Content-Length cannot get past the announced size.

Outside this file, the proxy-validation test for unanswered requests should take the same endless kinds except later-chunk-line. Its bounds will depend on which deadline applies, and it will check memory as well. The server stub needs endpoints for late redirects and for endless replies, and I still need to look at that.